Number masks can only print the English way today: a comma between groups of three and a decimal point. Polish documents need a blank between groups and a decimal comma, as in "10 600,00". A mask written with a leading "PL:" should print that way wherever masks are used: print scripts, form functions and the command-line mask command.

Today FormatMask writes a mask's "," as the thousands mark and its "." as the decimal point. FormatPicture hands its picture, with each "0" turned into "#", straight to FormatMask. The form function format, the print FORMAT function and the CLI mask command also call FormatMask directly, so none of them can print the Polish way. I could add a separator parameter to FormatMask, but then its callers and its internals would all change. Instead I'll wrap it. A mask that starts with "PL:", in any case, loses the prefix, goes through FormatMask, and then has each "," swapped to a blank and each "." to a comma. This works because those marks in the output come only from the mask. Any other mask goes to FormatMask unchanged.

All three callers need to switch to the wrapper, and so does FormatPicture, whose header comment should mention the options. A test should pin down that "PL:###,###,##0.00" gives "10 600,00" where the mask alone gives "10,600.00". It should also check that a lowercase "pl:" works and that a mask with no prefix prints exactly as before. One edge case: the format function trims its result, which would also strip leading blanks that came from group marks. That is probably fine.